The test writer cAskingDiskMgr can only skip opening its drive when a test sets a special flag. The pictures test, which shows a stick belonging to a made-up user, has to remember to set it, and any other test that hands the writer a drive that is only a name has to do the same. I want the writer to work this out by itself: open the stick as a real job would when its root is a folder on this machine, and write nothing when the drive is only a name. Then tests need no extra setup to say which kind of drive they use.

Today cAskingDiskMgr has a public bool, madeUpDrive. Its OpenDriveRoot override, defined in the .cpp, returns kResultOk straight away when that bool is set, and otherwise defers to cScriptedDiskMgr::OpenDriveRoot. Only the pictures test sets it, with the comment that its stick belongs to a made-up user. The flag repeats something the root already says: a made-up drive has no folder on this machine, while a laid-out machine's stick is a real folder that the job should open the usual way.

So I am removing the flag and deciding from the root itself. OpenDriveRoot becomes a short inline override in the header. If std::filesystem::exists(root) is false it returns kResultOk and opens nothing, so the scripted stages write nothing. If the root exists it calls the base class. This needs <filesystem> and writer/ResultCodes.h for kResultOk. The out-of-line definition in the .cpp goes away, the pictures test drops its madeUpDrive line, and the class comment loses the sentence about madeUpDrive.

One edge case is a root that exists but is not a directory. The existence check sends it to the base class, which probably refuses it, and that is the right result for a test. A test should pin down two things. A name-only root lets the job run through its stages without creating anything. A real stick folder, including a plain folder rather than a tmpfs, is still opened and checked as the job would check it.